In the calculation engine, the rule for how one term adds to a running sum is written out twice, once in the total routine and once in the gain/loss routine. The rule is: keep the value's sign, add its absolute value, or subtract its absolute value. Keeping two copies of this ternary means a fix or a new sign mode could land in one place and not the other. The rule should live in one place that both routines share. Results must stay exactly the same.

At present MotorCalculo::Total and MotorCalculo::Par each read N(x.casilla) into a local and then apply the same nested conditional on x.signo. Signo::ConSigno passes the value through, Signo::MasAbs adds Abs(v), and anything else subtracts Abs(v). The duplication is the only problem. Each routine still owns the rest of its behaviour. Total tracks whether every cell is empty through Vacia and writes an empty result under vacioSiTodoVacio. Par decides gain or loss from ceroEsGanancia and writes the (0) or deductive loss. I am not touching any of that.

I'll pull the conditional into a small free function in the same file that takes the int64 value and the sign, placed next to Termino and Rangos. A member function isn't needed, because the rule doesn't depend on engine state. The fall-through to -Abs(v) for any other enum value has to stay exactly as it is. Par's loop can then shrink to one line. A related cleanup in another file replaces an inline 138/139 write block with a helper. That is separate and only needs a look to make sure it's consistent.

Tests should pin down all three sign modes with negative, zero and positive inputs. For Par they should also cover the zero boundary under both ceroEsGanancia settings.